The event editor's Help button and F1 key should open the editor's help page, and a test should be able to check which page was asked for without launching a real browser. Today the help handler is installed only partway through connecting the main window's panes, and nothing records the requested page, so this behaviour cannot be tested. While touching these tests, a few test sources also have lines wider than the project's formatting width. They should be rewrapped so the formatter leaves them alone and the suites stay easy to read in diffs.

The help work itself sits elsewhere. The opener moves into the main window's constructor, the last requested context is recorded, and the event editor gets a test that expects context 201 from both the Help button and F1. That new test lives in a sibling test file. In this file, the paste-filter and clipboard-block tests have nothing to do with help. They only carry lines that run past the width the formatter enforces, so my job here is to rewrap them the way the formatter would. That keeps the next formatting pass from churning this file.

The `PasteFilter` table is the main offender. Several entries put the description string, the `TScriptKind`, and sometimes the whole line list on one physical line. One example is "a map fork whose body holds a message, in a battle page" with `TScriptKind::BattleEvent` and six script lines behind it. When an entry has to wrap, I give the description, the kind, the line list and the expected shape their own lines. A long line list gets one script line per row. I could instead break only where the width is exceeded, but then entries in the same table would wrap in different places. One field per line keeps the table easy to scan and matches what the formatter produces for braced initializers once they stop fitting.

The `ScriptClipboardBlock` check is the other overlong line. I break it after the first argument to `EXPECT_EQ` and align the expected byte vector under it. That vector keeps the 32-bit count of 8, the 0xCE 0x7E header, 'H' 'i', and the trailing 0x01 0x00.

Nothing in this file may change meaning. Every code, indent, text, parameter list and expected string such as "11410/0" or "12010/0", "10/1", "22011/0" stays byte for byte the same. Only whitespace and line breaks move. The risk is a misplaced brace turning one entry's fields into another's. The brace nesting therefore needs to come out identical, and the suite should pass with the same cases as before. The real new assertion is the event editor's help test. Because `ShowHelpContext` records the context even when no opener is set, that test works headless.